Connecting over TLS to a server given by a bare IP address fails certificate verification, even when the server's certificate lists that IP address. Address literals should be checked against the certificate's IP entries, so servers reached by IP work like those reached by hostname.

The TLS setup currently creates the SSL object, binds it to the socket, and then always treats m_serverName as a hostname. It sends it as SNI through SSL_set_tlsext_host_name, sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and registers it with SSL_set1_host. When m_serverName is an address literal such as an IPv4 dotted quad or an IPv6 address, that is a DNS-name check against the certificate's IP entries, so the check probably fails. SNI should also not carry an IP address.

My plan is to first test whether the name parses as an address. I run inet_pton for AF_INET and for AF_INET6 into a buffer the size of in6_addr, which fits either one. For a literal, I call X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param(m_ssl) and return failure if it does not return 1. That path skips SNI and the host check. I use this instead of SSL_set1_host because set1_ip_asc does the IP comparison directly. This needs the arpa/inet.h include. Tests should cover an IPv4 and an IPv6 literal matching a certificate's IP entry, a mismatched IP being rejected, and hostnames still going through the existing path.